When Tintora's global shortcut keys are already held by another program, the running instance finds this out, but the command line cannot tell. Listing shortcuts, or setting one, prints only the recorded keys. A user has no way to see from a terminal why a shortcut does nothing. I want the shortcut listing, and the confirmation line after changing a shortcut, to mark every shortcut whose keys another program holds, as the running instance sees it. With no instance running, or an older one that cannot answer, the output should stay as it is today.

Today the local-socket protocol takes one line per connection. `handle` decides whether the request is one it knows: reopen, reopen with a launch token, preferencesChanged, shortcutsChanged, or "action " followed by a valid shortcut name. `serve` then writes exactly "ok\n" or "refused\n" and emits a signal. The reply carries no data. `send` reads until a line break and compares the whole buffer with those two literals. Only the running instance knows which keys it failed to grab, so the command line has to ask it, and the protocol has no way to answer with anything but yes or no.

I'll add a request word, "shortcutConflicts". The instance answers it with "ok" followed by the conflicting shortcut names, separated by spaces. This keeps the header's rule of one request line and one reply line, and "refused" keeps its meaning. An instance from before this change does not know the word, so `handle` returns false and it replies "refused". The caller reads that as "cannot tell" and returns no value. A fresh connection type or a separate socket would be more machinery for a single question. The instance gets the names through a callback, `setShortcutConflicts`, so this class does not depend on the desktop conflict tracking. With no callback set, it answers a bare "ok", which is an empty list.

There is a trap in `serve`. After an accepted request, the final `else` emits `actionRequested` for anything that is not a reopen or a preferences change. An accepted conflicts request would fall into that branch and trigger an action with a garbled name. That branch has to require the action prefix explicitly. The reply written also has to branch, so this request gets the names line instead of the plain accepted reply.

On the client side, I'll pull the connect/write/read loop out of `send` into `exchange`. It returns the reply's single line without its line break, or nothing if the connection, the write or the read fails. It is stricter than a plain comparison: the buffer must end in a line break and hold no other line break. `send` then compares that line with the accepted and refused words and behaves as before. `requestShortcutConflicts` splits the line on spaces, requires the first word to be "ok", and keeps only words that `ShortcutTypes::fromName` recognises. Stray or future names never reach the printed output. The newline guard in `send` doesn't matter here, because this request is a constant with no line break. Shortcut names presumably never contain spaces; that is worth a quick check against `ShortcutTypes`.

The command line uses `value_or` with an empty list, so "no instance" and "no conflicts" print the same way, and the JSON output stays as it is. In `change`, the question has to come after `announcePreferencesChanged`. That announce is answered before the instance emits `preferencesChanged`, so the later connection is probably served only after the re-grab has run. If that re-grab turns out to be asynchronous, the line printed may show the old state, which needs a look. The GUI row label and the wiring of the callback in the application live elsewhere.

Tests should pin down the following. A server whose callback returns names answers with exactly those names. An unset callback gives an empty list, not nothing. An unknown name in the reply is dropped. No server gives nothing. A server that refuses gives nothing. The conflicts request must not emit `actionRequested`. The existing reopen, action and preferences round trips must still report accepted or refused as before.